Opening or saving a workbook reports failure only as free text, so callers cannot tell a symbolic link, an I/O error, an oversized file or a file changed while being read apart without matching strings. Failures need a kind a program can check, with the explanation kept.

Today DocumentFactory::openFile and openBytes take a QString *reason, and a local setReason helper writes a sentence into it. Each failure path already knows exactly what went wrong: ELOOP from open means a symbolic link, a non-regular file, a size beyond limits::kMaxFileSize, a short or failed read, or an identity that differs after reading. All of that collapses into prose. Callers such as the batch code that records unopenable workbooks probably have to compare strings. I'll make both functions take the Error from workbook/error.h. Every path then calls fail with a kind (NotAWorkbook, Io, BeyondLimit, ChangedWhileEditing) plus the existing detail text. That replaces the header's QString parameter outright rather than keeping a parallel overload, so every call site has to be updated.

Workbook::Save gets the same treatment. Its QString overload stays, built on toString. AtomicFile still reports text, so its kChangedWhileEditing prefix has to be mapped to a kind. A test should pin down that a workbook with one malformed sheet still opens, is left untouched, and is reported as unopenable.